Starting the program today sets up only the editor. It does not write the archiver's configuration, does not create the version record under Admini when it is missing, and never records a run in the history file. Leaving through the exit button should store the run, and the quick exit should leave the history alone. A failed history write must not leave the window nearly invisible or close the program. A missing Admini folder should stop the rest of start-up while the window still opens. These behaviours need tests so they stay fixed.

Right now FormCreate puts everything in one guarded block. It reads the current directory and then goes straight into setting up the editor: the Label18 caption, the recipient's top position and the rest. endWithFadeOut fades the window and then runs a try block that holds only a placeholder comment where the run history should be written. Its catch branch already restores the window when something fails. So the archiver configuration, the version file and the history are never handled, and the error path after the fade has nothing that can fail.

In FormCreate I am putting three steps at the front of the guarded block, right after ProgramDir is set. The first is companions::ZapiszKonfiguracjeArchiwizatora. The second is Thisto_f::PobierzDane, which runs before the history window exists. The third is narzedzia_admini::createVersionFileIfMissing. Keeping them inside the one block, instead of giving each its own try, follows the comment that a failing step skips the rest and the window opens anyway. The order matters. The archiver configuration goes into the program folder itself, so it is written even when Admini is missing. The history step comes next and probably fails with "Invalid filename" when Admini is absent, which skips the version file and the editor setup. In endWithFadeOut the placeholder becomes Thisto_f::ZapiszUruchomienia, so the existing catch finally has something to catch. main also has to build Tform3, Thisto_f and Tnarzedzia_f and pass them to Form1 through setSecondaryWindows.

The tests need to pin down these cases. The first builds the fixture without Admini, only with Wzory. It expects exactly one error, "Invalid filename", and an untouched document: template number 0, zero sizes and positions, an empty font name and an empty picture. Label18 still reads "Dla", but only because the tick sets it. The test also expects the archiver config file to exist, which proves the first step ran before the failure. The second test checks that a fresh start writes wer.dat as 11 bytes: a length byte of 5, then "20306", then zero padding. A second fixture seeds wer.dat with different contents and checks it comes back byte for byte, so the version file is created only when it is missing.

For history, start-up should leave a 79-byte zero-filled historia.dat. Koniecpracy1Click, the quick path, must leave it unchanged. SpeedButton6Click, answered yes, must store this run as number 1: a length-prefixed "1" at offset 32, and a leading length byte of 10 for a dd/mm/yyyy date. I am checking only these offsets and the size, not the whole record, so the test does not depend on today's date or the time.

The failure case matters most to me. I remove historia.dat and create a folder with that name, so the write fails. I expect the error "File access denied", no exit code, and a fade of 51 opacity steps that ends back at 255, meaning the window is visible again. Then I answer no to a second click and check that the program still does not exit, which shows the question can be asked again after a failed attempt.